Adding a point in the configuration dialogs is a dead end today. The point's sensor list offers nothing to add, so a new point cannot get a sensor and cannot be saved. The database is told no sensor before the dialogs open. The user should be able to name a sensor when starting modelconfig, for example with --sensor 7. That sensor, or else one the model files already use, should be offered in the sensor list, and the saved model file should keep it. An id the database could not hold should stop the run before any dialog opens.

Right now run_configuration takes only the root. It initialises the database, lists the models, shows the dialogs, lists the models again and terminates. Nothing between the initialisation and ShowConfig fills the database's single SensorInfo entry. So when the point dialog opens its sensor list, the ID_SENSOR_CHOICE combo probably has nothing to offer. A user adding a point ends with a sensor count of 0 and the "Point must contain at least one sensor" refusal. That message should also tell them how to name a sensor, and the point dialog's own test covers it.

The database holds exactly one sensor, so a choice has to be made. The first id named on the command line wins; otherwise the first id the model files use is told. Everything else named or in use goes into `others`, so the run can report what was not offered. I also want `named` to record whether the told id came from the command line only.

I considered putting an id straight into the share without checking it. I'd rather have DB_SET_SENSOR_LIST apply the database's own rule, because that is the same rule that decides what a model file can hold. A named id that fails the rule, such as one that is empty, holds white space or is too long, stops the choice, and run_configuration then must not show the dialogs. An id from the files that the database refuses is simply left out.

Edge cases I need to handle:
- A repeated named id is not listed twice in `others`.
- An id both named and in the files is not marked as named-only.
- With nothing at all, the told id is empty.

These belong in the host-level tests. run_configuration gains a `named` parameter that defaults to empty, so existing callers keep their behaviour.

The test I'm adding here drives the real drawn dialogs on the offscreen display, end to end, against a copy of the sample config. The scripted person works through the dialogs in order:
- On the model list, pick Bracket and open its points.
- Add a point named Probe with number 9, then open the sensor list.
- Assert the combo holds exactly one item, "7", then add it and confirm.
- Check that ID_SENSOR_COUNT reads "1", then OK.
- Return on the point list, which saves, and Escape on the model list.

The test then pins down the run and the file:
- Every scripted step was used, so person.left() is 0.
- run.sensors reports id "7", named, and others {"1"}, the sensor Bracket's points already use.
- The dialogs were shown and there were no errors.
- Bracket.mod now contains "9\tProbe" and a sensor line beginning "\r\n7\t-3\t-3\t".

This needs QComboBox and QLineEdit included for the casts.